Numbered list columns get their widths from the list's width at the moment the columns are inserted. On pages that are not laid out yet, that width is wrong, so the columns come out too narrow or leave empty space. The non-number columns should share whatever width the list ends up with once the page is laid out.

InsertNumberedColumns currently takes viewport()->width(), subtracts kNumberColumnWidth, clamps the result at zero, and splits what remains evenly among the other columns. It does this once, at insertion time. When the page has not been laid out yet, the viewport width is probably a default or zero, so the computed widths are fixed to a meaningless value and never change afterwards. I could recompute the widths in a resize handler. It is simpler to set QHeaderView::Stretch on every column from index 1 onward through horizontalHeader(). Qt then shares the remaining width among those columns whenever the list resizes. Column 0 keeps its fixed kNumberColumnWidth.

I keep the initial width computation. It still gives sensible starting sizes and does no harm. With a single title, the stretch loop does nothing. The span overload probably builds the titles and calls the QStringList version, which I still need to check. I also need to check pages whose layouts change rows after construction; they may need a layout activation so they settle. A test should resize a list that has numbered columns and check that the non-number columns fill the viewport while column 0 stays at kNumberColumnWidth.